When an update run downloads packages into the data folder, a file already sitting there under a package's name is treated as if the run had downloaded it. The download replaces it, and when the package then fails its checks, the cleanup removes it, so a user's own file is silently lost. A failed run should leave every file it did not itself create exactly as it found it. That holds for unsigned, wrongly signed and damaged packages, and for names the program owns or that two packages share. A download must never overwrite a file that already exists.

Today the download step opens its target so that it replaces an older file. Its header says it reads a response into a new file "replacing an older one", and the shared WriteWholeFile helper always opens with CREATE_ALWAYS. The existing test FailuresLeaveNothingBehind expects a failed run to clear what it fetched, so the cleanup probably removes every path under a package's name. Together these mean a user's file named like Kavrin_1.2.3.5.zip is first overwritten and then deleted when verification fails (-12 unsigned, -13 other key, -8 damaged). The run cannot tell its own download from the user's file because the name alone decides ownership.

The fix is to have the download create its file only if none exists, and to fail with 0 ("could not be created") when the name is taken. The run then never owns a file it did not make, and the cleanup can only touch files this run created. I prefer opening with CREATE_NEW over checking for the file before opening it. A separate existence check leaves a gap between the check and the open, and it duplicates what the open call already reports. For WriteWholeFile I add a creation-disposition parameter that defaults to CREATE_ALWAYS, so existing callers that really mean to replace a file, such as the update list writer, keep their behaviour. Only the download passes CREATE_NEW. The header comments for both need rewording to match.

The refusals that happen before any download also need covering: a package named as the program's own Kavrin.cfg (-5), and two packages sharing a name (-6). These probably already stop before touching the folder, but I still need to check that no cleanup path runs for them and removes the user's file.

The new test loops over all six manifests. For each one it clears the data folder, writes a user file under the package's name, records the folder contents, runs the update and expects the listed result and unchanged contents. In the transport test, DownloadFile into an existing target must return 0 and leave the bytes untouched. I then close and reopen the request so the next attempt starts clean, and delete the target. After that the cut transfer still has to yield -2, which shows the taken-name check does not mask the short-transfer failure.